The software update status line wraps long messages anywhere, so an address in the text, such as where the version file or disk image lives, can get split across lines. That makes it hard to read and impossible to copy whole. The line should wrap only between words and keep each address intact.

Right now setStatus just hands the text to m_softwareUpdateField with setText. A wrapping label breaks wherever it fits, so a long URL in an error or status message gets chopped. Qt's rich text wraps at block level, and a no-wrap style applies to a whole block, not to a span inside one. So I'll find addresses with a regular expression (a scheme followed by "://" and non-space characters), put each one in its own div with white-space:pre, HTML-escape everything including the surrounding prose, and switch the label to Qt::RichText. I'm not relying on automatic format detection, since it could misread plain text.

Once the label holds HTML, its text() no longer equals what was set. So I'll keep the plain string in m_status and expose it as statusText(). The test's status() helper should read statusText() rather than the label. Tests should pin down that the status text round-trips unchanged. They should also cover text containing characters like "<" and "&", plus messages with zero, one or several addresses.